When a station has a fixed studio address and its local port is held by another program, the link quietly moves to a free port further on and reports success. The studio still sends its audio to the station's port, so nothing arrives and the reporter gets no warning. The reporter should be told the port is taken. The link should listen on another port only if the reporter agrees, and otherwise refuse with a clear message. The "no server address" hint should also point to the station's destination field.

Today OpenFixedPeer takes the datagram lock, sets peerPort to localPort and calls BindFromPort starting at localPort in kFixedPortStep increments. It then stores whatever port was bound as localPort. The destination stays the station's port, so a link that ends up on another port listens where the studio never sends. The old test even expects a connected state with the port moved up by eight. The real cause is that the skip happens silently.

I want to bind the wished port directly first. Only if that fails do I search on from wished + kFixedPortStep for a free port to offer. If none is free, I return "Can not open port %1" with the wished port. If one is free, I ask the host through a new LinkTakesOtherPort(wished, other), a warning question with Cancel and a "Listen on port N" button. Declining returns "Port %1 is in use by another program." with no socket kept. The question must be asked before the datagram lock is taken, because the answer waits on the user and holding the lock during that wait would block the data path. After the lock is taken, peerPort is the wished port and localPort is read from the socket. I build the socket before the lock and move it in afterwards.

The test should cover three cases: a free port, where no question is asked; a taken port declined, which gives the message, no sockets and no live state; and a taken port accepted, which binds eight above and keeps sending to the wished port. It should also pin the exact question text and button. The tr text for the empty server changes alongside this.